The test helpers cannot start the command-line program with standard output closed, or under a file-size limit where the overflow signal keeps its default action. Tests therefore cannot show that the program handles `ulimit -f` and a closed standard output by itself. A comment in the helpers is also stale.

Today `ChildLimits` sets a file size, and `take_on` always sets SIGXFSZ to SIG_IGN whenever `file_size` is not 0. A child under that limit therefore only ever sees EFBIG. A real user under `ulimit -f` gets the default action instead, which kills the process halfway through an output. To test that the program ignores the signal itself, I want a switch that leaves the signal at SIG_DFL. I am adding a flag that is off by default rather than changing the behaviour, because existing tests probably rely on the ignore. The flag only means something together with `file_size`. I also want a flag that closes descriptor 1 in the child. That lets a test check that a program started without standard output does not hand that descriptor to an output file.

The tests should pin down several things. Under a 100000-byte limit, both `--txt` and `--sxw` must end with signal 0 and exit status 1. An earlier `a.txt.txt` must still read "earlier". No partial file may be left behind. The `CurrentDirectory` comment says SXW conversions write content.xml in the current directory. That no longer fits now that two runs in one folder are expected to pack their own documents and leave the work folder empty, so I am cutting it down to what the class does.